When the camera control tool lists cameras, a camera that the device walk finds but is not allowed to open simply disappears. The user sees "No camera found." or a short list with no hint why. The listing should name each such camera, its node and the reason it is unavailable. Separately, asking an extension unit for a control it does not offer currently yields a vague "length query failed" error. That case should instead say plainly that the unit lacks that control.

Right now `listCameras` prints either "No camera found." or each usable camera with its details and extension units. The walk already records cameras it skips, and the platform layer exposes them through `UnavailableCameras::fromLastWalk()`, so I only need to read that. I'll add a small helper that prints each entry as a "[-]" line with its name, node and reason. It falls back to "(unnamed camera)" when the name is empty. I call it on both paths: after the empty-list message and after the normal listing. That way a user with only blocked cameras still learns why. The desktop side logs the same list, but with change-only deduplication, because it walks every second. The CLI lists once per run, so I print unconditionally and keep no state.

For the extension-unit path, `xuRequest` with `KSPROPERTY_TYPE_GET` and a null buffer is the length probe. When the unit doesn't implement the selector, it probably comes back as `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`. Today that falls into the generic "length query failed" message. I'll check for it first and print "unit <guid> does not offer control <n>", returning 1. The portable shim needs an `ERROR_NOT_FOUND` constant of 1168 next to `ERROR_MORE_DATA` so this compiles off Windows. A test should pin that a not-found probe gives the new message and exit code. It should also pin that unavailable cameras appear in the listing even when no camera is usable.